Each GUI test class (accessibility, main window, and the language/palette test) repeats the same setup. It makes a temporary folder, builds the Velmor application on it, starts it, and then tears down the application before the folder. That boilerplate is copied into every test. The order it depends on, with the app gone before its folder, is kept only by each cleanup being written correctly. The tests should start a fresh application in its own throwaway folder in one step and release both together, in the right order, so new tests cannot get this wrong.

Today each test fixture keeps two members, a QTemporaryDir and a VelmorApplication. In init(), or in the palette test's start() helper, it builds the app on the folder's path as a UTF-16 string and calls start(). In cleanup() it resets the app first and the folder second, so the application never outlives the directory it writes config.ini into. The main window test also reaches into the folder for settingsFile(). Three test files carry this same sequence, each relying on two separate resets being in the right order.

I want one small test-side type, StartedVelmor in a header started_velmor.h, that owns both and starts the app in its constructor. It should declare the folder member before the app member. Members are destroyed in reverse order, so the app then goes first automatically. It exposes public members named `folder` and `app`, so callers write `velmor_->app.mainWindow()`, `velmor_->app.platform()` and `velmor_->folder.filePath(...)`. I'm keeping it a plain aggregate-like struct rather than adding forwarding methods, because the tests reach into several parts of the app and wrappers would only multiply names.

In this file, window() goes through `velmor_->app`. init() becomes one make_unique followed by the same window-exposed wait and the "1536" key clicks. cleanup() becomes a single reset. The openUrl override in the about-box test now reaches platform() through `velmor_->app`. The includes for QTemporaryDir and velmor_application.h, and the `using` for VelmorApplication, go away, and the new header comes in. The other test files get the same treatment. The build files for the tests probably need a look so the header is found. The existing tests are the check: they should pass unchanged, and a test that saves settings shows that config.ini still lands in the temporary folder.